The table store currently does too much: when a read is refused, because no table is current or the field does not exist, it shows the error to the user and ends the program itself. That ties the low-level store to the user interface and to the application's own table layouts, passwords and paths. The store should only say whether a read, close or save worked and leave the message and shutdown to the application layer. The entry-table layouts and store constants should live with the application too. Behaviour users see on a refused read must stay the same.

Today `TableStore` takes a user object when it is built, and its `read` returns a plain value. When the current table has been closed, or a field name or index does not exist, the store shows `kNoCurrentTableMessage` or `kNoSuchFieldMessage` with an error icon and calls the user's end. The schema definitions, `entryFields`, `kStorePassword`, `kDataFolder`, `kDebugIniPath` and the field names, live under `store/schemas.h`, even though they describe the ledger program's tables and not the file format. The storage layer therefore depends on both the program's UI and its data model. It cannot be used or tested without a scripted user, and the change-log tests have to build one just to satisfy the constructor.

I want the store to stop deciding what happens on failure. The constructor drops the user. `read` reports a refusal in its return value, probably as an optional, so that "nothing current" and "no such field" come back empty, while a valid read of an empty field still has a value. That distinction matters. On an empty table the cursor sits after the last record, and reads there still yield 0 and "". Skipping one beyond either end behaves the same way. Those are real values, not refusals, so callers keep dereferencing them.

The message-and-end behaviour moves to a helper in a new `tables` layer next to the relocated schemas. It takes the store and the user, reads a field by name or by index, and on refusal shows the same standard message and ends. Callers that relied on the old fatal read switch to it, so the user sees no difference. I could have kept a flag on the store to choose between silent and fatal reads, but that keeps the UI dependency in the store. A separate layer is cleaner.

While I am breaking the interface, a few other things get tidied. `sync` becomes `commit`, which better names what it does: the change-log tests flush changes with it before reopening. `close` and `closeAll` return whether they succeeded, so tests assert on them instead of ignoring them. Closing a name that is not open still counts as success. `currentDeleted` goes, because a marked record already shows a negative `currentSequence`. `latestDate` is application logic and leaves the store. Where its test belongs after that still needs a look. Every caller needs updating: the ledger creation code now takes paths and passwords from `tables::`, and the companion, cursor, purge and change-log tests get the new includes and `using` lines. The old journal and checksum includes in the change-log test also appear unused now and should go.

The tests should pin down the split exactly. After closing the current table, `read("n")` is empty and no message has been shown yet. Only the helper then returns an empty text, shows one `kNoCurrentTableMessage` with the error icon, and ends once. For a missing field, both `read("nope")` and `read(4)` are empty while `read("n")` succeeds. The two helper calls then produce two `kNoSuchFieldMessage` entries and two end calls. The enciphered 611-byte purge test must still keep every unmarked one of its 200 records and pass `checkTable` using the relocated password.

The fixture-based tests keep their `user_`, which now serves only the helper. The change-log tests no longer need a `ScriptedUser` at all, which confirms the store is free of it.